When an item arrives as a file URL that holds a relative path, for example one built from a command-line argument, it is used as-is. Plain path strings are already resolved against the current folder. Relative file URLs should resolve the same way, so that opening a relative argument finds the right file.

Right now itemUrl returns any QUrl item untouched and passes every other item, as a string, through fileUrlOfPath. That helper probably anchors a relative path to the current folder. So a local-file URL whose toLocalFile() is relative never gets anchored, and it later fails to match or open. I could make the caller turn arguments into strings. But a URL item can come from elsewhere too, so I'll handle it inside itemUrl. For a local-file URL with a relative path, I route the local path through fileUrlOfPath. Non-local URLs and absolute file URLs stay as they are.

The same mistake affects subpathsOfDirectory. With a relative folder, QDir(folder) builds entries that are relative to a relative root, so they come back whole. It should root at the absolute path instead. Tests should check three things: a relative file URL maps to the same URL as the equivalent relative string; an absolute or remote URL passes through unchanged; and subpaths of a relative folder match those of its absolute form.